Cross-thread event delivery into an apartment wastes time when the calling thread and the apartment's thread share a processor: each side busy-waits for a partner that cannot run until it stops, so bursts of events get much slower. Every call also touches the apartment's descriptor, even for hosts that never wait on it and only pump with RunUntil. Delivery should stay complete and in order when both threads are pinned to one processor. A host that asks for fd() late must still see it readable when calls are already queued.

Today PendingCall::Wait spins a fixed kSpins (4000) rounds of CpuRelax before it takes the mutex, marks caller_blocked_ and sleeps on the condition variable. The comment says both sides do this, so the owner probably spins the same way. On POSIX, fd() just returns fd_, and signalling it once per batch (fd_signalled_) happens whether or not anyone watches it. That costs a system call per burst even for a host that only calls RunUntil.

The spin only pays off when the partner is running on another processor and answers within microseconds. When both threads share a processor, the spinner holds the CPU that the partner needs to settle the call. The whole spin is then pure delay, paid on every one of thousands of events. Lowering kSpins or yielding inside the loop would still guess blindly, and a count-based spin takes a different length of time on every machine. So I want the spin bounded by time, not by count (kSpinFor), and allowed only while the owner is awake in Pump, RunFor or RunUntil and was last seen on a different CPU. The apartment records this through a scoped Awake marker that saves and restores the previous flag, so nested pumps work. It also keeps owner_cpu_ and caller_cpu_. A spin that times out arms a backoff (kBackoffWaits), so the next several waits sleep at once, because the partner was probably preempted. Where the CPU number is unknown, CurrentCpu gives -1 and I treat that as "elsewhere", so those platforms keep spinning within the time bound. Wait now takes the owning Apartment, so PendingCall has to become a friend.

For the descriptor, I signal it only once somebody has asked for it. fd() stops being a const accessor and flips a watched flag. The edge case is a late first call: calls can already be queued before anyone asks. fd() must then make the descriptor readable right away, or a foreign event loop would wait on a quiet descriptor while work is pending.

The tests need to pin both behaviours down. One test runs on a fresh thread, so the apartment is new and unwatched. A reader fires an event, the host sleeps, and only then does it ask for fd(). poll must report the descriptor readable, and RunUntil must deliver the call. The other test, Linux only, pins the host and the reader to the same CPU with sched_setaffinity. It fires 3000 calls, pumps with a generous RunUntil deadline, restores the original affinity, and then checks that every one arrived in order.